The favourites import only looks at the Windows-style Favorites folder. People whose bookmarks live in other browsers on the same computer get an empty or partial list and have to move them by hand. The import page should also list the bookmarks found in those browsers, each browser in its own section that the user can untick before filing. A browser that cannot be read should be named on the page with the reason. Very large collections should be cut off with a note. Collecting the bookmarks should not freeze the window.

Today this file does its own disk work. `listFolder` walks the Favorites folder and keeps a set of canonical paths so a linked folder is not visited twice. It sorts entries by name, ignoring case. For each ".url" file it emits a link line through `shortcutAddress`, then recurses into each subfolder whose name does not begin with a dot, putting "<BR>", the escaped name and "<BR>" in front. `favouritesPage(folder)` wraps that list in the page header and footer. The command that opens the dialog builds the whole page on the user-interface thread and writes it with a `QSaveFile` of its own.

Now several sources have to be read: the Favorites folder plus other browsers' bookmark stores. The reading belongs in one place that returns a tree per source, and this file should only turn trees into lines. So I am moving the walk out into a `readFavoritesFolder` that lives with the other source readers in FavouritesSources. Here, `folderLines` just prints a `BookmarkFolder`: its links first, then each subfolder with the same "<BR>"/name/"<BR>" framing, depth first. The visited set and the dot-folder rule stop being this file's concern. That lets the command run the reading through `runOffThread` and keep only the page writing on the main thread. The header comment for `GetIEFavourites` now says only shortcuts holding a web address are listed, so the filtering happens in the reader too.

For each `SourceReading`, `sourceLines` decides the markup. If it carries a failure, I write a "<BR>" and a line naming the escaped heading and the reason, and stop there. An empty heading marks the Favorites folder, which stays as bare lines so its page looks as it did. Every other source is wrapped in a `div data-source` with a ticked check box and the bold heading. When `overLimit` is above zero, a line says that only the first `MaxLinksPerSource` bookmarks are listed and how many more exist. When `leftOut` is above zero, an empty span carries that count in `data-left-out`. The dialog's link script reads that span, skipping it when its section is unticked, and it drops links inside unticked sections by looking up the nearest `div[data-source]`. The markup and the script must agree on those attribute names.

I am keeping `favouritesPage(const QString &folder)` as a thin overload over the list version. `GetIEFavourites` keeps its signature. Existing callers and tests of the single-folder page should then keep passing as long as the reader reproduces the old order and exclusions. That still needs a check against the old fixtures.

`writePageFile` moves here from the command so that the command, and probably the dialog's new file import, share one writer. It returns the error text "Cannot create file \"%1\". %2" with the path and the `QSaveFile` error string, or an empty string on success. The command shows that text in the critical message box as before. `QSet` is no longer needed in this file and `QSaveFile` is.

Tests should pin down several things:
- A Favorites-only reading yields no section div and no check box.
- A browser source gets the div, the checked box and the escaped heading.
- A failed source yields only the failure line.
- The over-limit sentence carries both numbers.
- The `data-left-out` span appears only when the count is positive.
- Nested folders come out depth first, with links before subfolders.
- `writePageFile` returns the message for a path in a missing directory and writes GB18030 with CRLF otherwise.